Several test files each carry their own identical copy of a helper that lists a map's keys in order, and other tests reuse generic names like Proc or gMessages. The tests should share one copy of such helpers, and their local names should not clash.

This chapter test defines its own Keys, which walks a map and collects each key in order. The item-table test has the same body word for word. Both already pull Errors and LogicCore from logicdata, so that shared test header is the natural home. I will define Keys there once, with a comment saying the keys come back in the map's order, and bring it in here with a using-declaration. That is better than keeping per-file copies that could drift apart.

Other test files are being cleaned up in the same spirit. They drop local duplicates such as Name and Episod, and they rename generic locals to things like gScriptMessages, WindowProc and SLockCloseUp. That suggests these sources may end up compiled together, where anonymous-namespace duplicates would collide. The Chapter helper stays local because it is specific to this file. No behaviour should change, so the existing chapter assertions that compare Keys results are the check.